Every quote that MarketService::PublishQuote emits for a subscription looks up the symbol in the published-records map by string, even though a subscription's symbol never changes and its entry in that map is never erased. On the quote hot path this is a repeated hash-and-compare per tick. Quote publishing should avoid that repeated lookup while producing exactly the same records.

Right now PublishQuote calls published_.find(symbol) on every call. It returns early if the symbol is missing. Otherwise it works through prev->second: it checks whether sub.spare can be reused, copies or assigns the quote, moves the old record into sub.spare and stores the new record back. The published_ lookup is one of two per-call costs that depend on the symbol string; shown_commissions_.find(symbol) is the other. I plan to add a pointer field to QuoteSub, published, that points at the shared_ptr slot in published_. I resolve it once, on the first call that finds the entry, and then bind a reference named prev to that slot.

This relies on published_ entries never being erased, which I will note on the field. A pointer into the map also has to survive rehashing and insertion of other symbols. That holds for std::map and std::unordered_map nodes, but I still need to check published_'s actual type. Caching an iterator would be no better. If the symbol is missing, I leave the pointer null and return early as before, so a later call retries the lookup. The rest of the logic only changes spelling: prev->second becomes prev, and the move-out and reassignment of the slot work through the reference. A test should publish several quotes for one symbol, add other symbols in between, and check that the records and the spare reuse behave as before.